The test called "full disk" does not test a full disk. It forces a failure through a file size limit while the XML text is being written. Nothing checks what happens when the datafile's own file system runs out of space later on, after the XML text is complete and the new datafile itself is being written. In that case the save must fail with a clear "No space left on device" error. The previous datafile must stay byte-for-byte unchanged, and no partial new datafile may be left beside it. Both scenarios should be covered, each under a name that says what it tests.

The current test `FullDiskLeavesThePreviousDatafileIntact` runs the save in a child process. The save is made to fail on a size limit, and the test expects the child to exit with status 3 and `old.shv` to keep its bytes. That is a file size limit hit while the XML text is written, not a full file system, so the name misleads. I'll rename it `FileSizeLimitLeavesThePreviousDatafileIntact` and add a comment saying what it covers. The real full-disk case then gets its own test under the old name.

Reusing the size-limit trick for the new test would not reach the stage I care about. The limit trips on the first large write, which is the XML text, and it yields a different error from ENOSPC. I need a file system that is actually full where the datafile lives, while the current directory, where the XML text goes, still has room. A private tmpfs mounted with `size=1m` on a subdirectory of the test directory does that. Mounting needs privileges, so when `mount` fails the test skips rather than fails. A small guard object detaches the mount with `MNT_DETACH` on every exit path, so a failed assertion cannot leave it behind.

For setup, I write the old datafile into the tmpfs and record its bytes. Then I fill the remaining space with a filler file in 4096-byte blocks until a write or flush fails. I assert through `statvfs` that `f_bavail` is 0, so the test cannot pass by accident on a half-filled disk; that needs the `sys/statvfs.h` include. The new save uses `Sample(20000)` so it needs more space than is left. The test then pins down three things. The error text contains "No space left on device". The datafile's bytes equal the ones recorded before. The sorted directory listing is exactly `filler` and `old.shv`, with no temporary or partial file left.

The save code itself probably needs a look. It may not yet remove its partial output when writing the datafile fails, or it may not pass the system error text through to the message. If either is missing, this test will expose it and the write path will have to change to match.